Three test and benchmark sources that drive the WebKit page each carry their own copy of the same "poll a page script until it returns an expected string" helper. One copy is a static member of the PaneFlowTest fixture with a mandatory timeout. The others are free functions with a 60-second default. The copies can drift apart, and any new test that needs the same wait must copy it again. There should be one shared waiting helper that all of these callers use, with the same behaviour they rely on today.

Today the benchmark file that floods a pane with `yes`, another benchmark that opens one shell pane in a folder, and the PaneFlowTest fixture each define `page_says`. The two benchmark copies are free functions taking the view, with a default timeout of `std::chrono::seconds(60)`. The fixture's copy is static, takes no view (it calls `view()` itself), and requires a `std::chrono::seconds` timeout. All three bodies are the same. Each computes a deadline from `Clock::now()`, loops calling `test::run_script`, returns true when the result is ok and its value equals `want`, and otherwise pumps the main loop for 50 ms through `test::pump_until` with a predicate that never holds. It returns false when the deadline passes.

I'll move a single inline version into the shared test header in `tandrel::test`, next to `wait_loaded`, `run_script` and `pump_until`. It takes the view explicitly and defaults the timeout to 60 seconds as a `std::chrono::milliseconds` parameter. The header can't rely on each file's `Clock` alias, so it uses `std::chrono::steady_clock` directly. Whether each file's `Clock` is also steady_clock still needs a look. If one is not, the deadline clock changes for that caller. Passing the view keeps the helper free of any fixture. Callers that pass `std::chrono::seconds` or `std::chrono::minutes(10)` convert implicitly to milliseconds, so their timeouts carry over unchanged.

Every call site in the three files then uses `test::page_says`. The fixture calls gain `view()` as the first argument, and the local definitions go away. If another file still defines its own unqualified `page_says`, nothing clashes, because the shared one sits in the namespace. It's worth grepping for other copies. No new test is needed beyond these suites still building and passing, since behaviour should be identical. The one thing to confirm is that the 50 ms pump between polls and the exact string comparison survive the move.